A program run in the studio that prints faster than the window takes its output can pile up output without limit. A single very large write can do the same. Prints should wait while the run already holds as much output as it is allowed, so memory stays bounded. A stop must still end a print that is waiting.

Today the host puts output into the run's buffer. The flusher sends it, or it goes at once when the buffer passes kOutputFlushThresholdBytes, followed by a short kOutputFlushPause. Nothing stops the buffer from growing when the page falls behind. The pause only slows the printer. It bounds nothing.

I will make a print wait while the run holds kHeldOutputLimitBytes. That check alone fails on one write bigger than the bound, so a long write goes in as pieces of at most half the limit, each waiting for room. Each piece is cut between characters: output_piece_length returns the whole text if it fits, otherwise the longest prefix that does not end inside a UTF-8 character. If no character starts within reach, it cuts where the piece ends.

Tests should pin down the piece lengths, including a three-byte あ at the edge and a four-byte character longer than `most`. They should check that writes longer than a piece are sent piece by piece. They should also use a paced page that pauses: held output must never exceed the bound, and a stop must end the waiting print promptly. The waiting code itself probably lives in the host source, which still needs writing.